When a list is merged twice within the same second, both merges get the same file name. Today the second merge empties and rewrites the existing file in place. That file may be hard-linked from somewhere else, even from outside the save folder, and that other file then gets overwritten too. The completion notice also arrives while the merged file is still open. I want the second merge to replace the old file as a whole. Any file linked to the old name must keep its bytes. No stray hidden entries may be left in the save folder, and the merged file must be saved and closed before completion is reported.

Right now a merge writes its output straight into the file at the merged name. If something already sits there and it is a plain file, the merge truncates it and writes through it. `existingMergedFileIsRewritten` pins this down: it writes `pattern(100000)` at the name, runs the merge, and expects the merged block to read back. `layout()` records one open file at completion, which is the merged file, still held when the completion fires. Writing through an existing inode is the root problem. Every other name for that inode, such as a hard link placed from outside the save folder, sees its contents destroyed.

The fix I want is to build the merged file under a fresh name in the save folder. I flush and close it, then rename it over the merged name and flush the folder. The platform layer is gaining pieces for this: an lstat-based entry check, a replacing rename, name removal and a folder sync. Renaming hands the name to a new inode, so a linked file is never written. Because the file is saved and closed before the rename, the completion should now see zero open files as well as the full contents.

The code suggests two other routes, and I reject both. Unlinking the old name and then creating it exclusively would also spare linked files. But it leaves a moment with no file at the name, and a merge that fails afterward would have thrown away the earlier merge for nothing. Simply refusing an existing name breaks the same-second case, which has to keep working. Rename-over is the only option that keeps the old file intact until the new one is complete.

The edge cases from `somethingAtTheMergedName` still have to be refused. A symlink or dangling link at the name must remain a symlink afterward. A hard link to an input must still be rejected. The input-link row gets sharper. Before, the input was a link to a name with nothing behind it. Now I put "an earlier merge" at the merged name first, so the input really reads that file. That merge must fail and leave those bytes untouched, because a rename would otherwise replace the very file an input points to. For every refusal or failure, the temporary file must be removed. I assume the temporary name starts with a dot, so the tests assert that no entry in the output folder starts with one.

For the tests, I rename the same-name test to `existingMergedFileIsReplaced` and add a data column, `hardLink`. One row keeps the earlier-merge file. The other hard-links an `outside.txt`, filled with `pattern(100000)`, to the merged name. The retry loop that chases the same second places a link at each new candidate name in the hard-link row, and a `pattern(100000)` file in the other row. After the merge, the output must be the merged block, and `outside.txt` must still read the full pattern. The folder must list the name and no dot-prefixed leftovers. In `layout()` I update the comment and expect `openFilesAtCompletion` to be 0 while `openFilesAfter` stays 0.

I still need to check that the command-line tests for save failures and for two merges to one name agree with this behaviour. Those tests use a fault-injecting file system whose fsync or close fails, and on such failures the temporary file should vanish and the earlier file should survive. I also need to confirm that `FileHandle` carries whatever state it needs across moves now that it tracks the size at opening.